There is no way in Quorvane's menus to ask for time that has been authenticated with Network Time Security. Users who want the application to accept only NTS-authenticated time have nothing to toggle in either the menu bar or the tray context menu. They should find an "Authenticated Time (NTS)" checkable option under Options in both places, next to the existing startup and tray toggles. Hovering over it should show a status prompt explaining what it does, as the neighbouring options already do. This makes the preference discoverable and consistent wherever users look for settings.

Both menus come from the static kItems table. Each entry gives the tree (kBar or kContext), the parent submenu, the label with its accelerator, the command id, whether the item is checkable, an action name, and a status prompt. The Options submenu in each tree holds three checkable entries: Minimize to Tray, Run at Startup and Start Minimized. Each uses a prompt constant defined near the top of the file. No entry exists for NTS, so nothing in the UI exposes the setting.

I'll add a prompt constant beside the others and a checkable entry right after Start Minimized in both trees, with the same label, the same action name "useNtsAction" and the same prompt in each. Its command id comes from a new kUseNts = 40048 in the command header. I check that 40048 doesn't clash with an existing id: 40047 is the correction history and 40045 and 40046 are the mode commands. Mirroring the pattern of the other Options toggles lets the existing menu-building and prompt lookup code pick the item up with no special cases. The action name should follow the existing camelCase "…Action" convention. Whatever handles the command, sets the check state and persists the preference, and whatever actually restricts sync to authenticated time, lives elsewhere and probably still needs wiring. I'll confirm that the command dispatch knows about the new id.

The tests should pin down the ordering and ids. In both trees, "&Options > &Authenticated Time (NTS)=40048" should appear directly after Start Minimized, before the Mode entries in the bar tree and before Help in the context tree. The prompt table should map 40048 to the exact prompt text, so a typo or a mismatched id in either tree gets caught.